On Windows the agent turns down every PDF print job with "PDF printing is not supported by this build of the agent on Windows". Only raw documents reach the spooler. PDF jobs should print on Windows through the SumatraPDF.exe that ships next to the agent, with the copies and paper settings the program understands. Options it cannot honour should be logged and ignored rather than failing the job. The job must still come back with a spooler job id so its state can be followed like a raw job, because users expect PDFs to print and be tracked the same way on every platform.

Today `PrintPDF` checks that the printer is local and then returns an error. The backend already knows how to read a printer's queue through `api` (`enumJobs`) and how to track jobs in `jobs_` under `mu_`. What it lacks is a way to run the PDF program. I'll add a `PDF` runner to `Options` and have `NewBackend` build a Sumatra runner from the exe directory, which means the factory now takes `exe_dir`, and its callers probably need to pass it. The settings come from `SumatraSettings`, and every warning it returns goes to the log with the printer name. If no runner is configured, the job fails with "SumatraPDF.exe location unknown".

The hard part is the job id. SumatraPDF spools the document itself and hands back no id. It names the spooler document after the file, and the job runner makes file names unique, so after the run I read the queue and match documents whose name contains the path's base name. I take the base name after turning backslashes into slashes, so both separator styles work. Each copy runs the program again with the same file, so jobs already in `jobs_` must be skipped, and among the rest I pick the highest ID. The search and the claim have to happen under the same lock, or two concurrent prints could take one job. A queue read can fail transiently, so `readQueue` reads up to `kQueueReads` times with `kQueueReadPause` between tries, sleeping through `Time` so tests stay fast. If the context is cancelled during the pause, the error carries both messages. If the reads keep failing, I wrap the error to say the job may already have printed. If no match is found, the job probably finished before the read, so I log that and return 0 rather than an error.

Tests with a fake runner should pin down several things. A newer job of another file must not be chosen. The second copy must get the next job, not the first one again. The settings text and the path reach the runner unchanged. The ignored-option warnings are logged in order.